The launcher's runtime directories are worked out in several places, and each place has its own rule. The D-Bus proxy and the egress gate hard-code "/run/user/<uid>", and the xdg helper uses XDG_RUNTIME_DIR or falls back to the effective uid. It is not written down which directory follows the effective user, which follows the real user, and which ignores XDG_RUNTIME_DIR. The outcome wanted is one place that computes all of a launch's runtime directories, each by its own rule, with tests that pin each rule down.

Today `runtime_dir` takes the variable and an `euid`, and falls back to "/run/user/<euid>" when the value is not absolute. Other code builds its own paths. `ProxyEnv::from_process` concatenates "/run/user/" with `getuid()`, and `gate_socket_path` does the same with `getuid()` and the pid. The per-launch sockets therefore already use the real uid and never look at XDG_RUNTIME_DIR, but only because each copy happens to agree with the others. Nothing names that rule.

I want a single computation that returns three paths. Service sockets use `runtime_dir` with the effective uid. Devices such as the PipeWire socket use `runtime_dir` with the real uid. Launch sockets always live under "/run/user/<real uid>". I'll split out a `user_run_dir(uid)` that ignores the variable, rename the `runtime_dir` parameter to a plain `uid`, and keep the rule that a relative value counts as unset. I'll bundle the three paths in a struct built from the process. A single "runtime dir" helper would not work here, because services and devices really do differ when euid and uid differ, and launch sockets must not move with the variable. The proxy and gate callers switch to the launch_sockets field. The gate also gets an overload of its socket path that takes the directory and pid, so it can be tested without touching the environment.

The tests pin `user_run_dir` to fixed uids, 0 and 1000. For the process-level struct I set XDG_RUNTIME_DIR to an absolute value, unset it, and set it to a relative value, then check each field against `geteuid`/`getuid`. Launch sockets must stay "/run/user/<uid>" in all three cases. The test must restore the variable's prior value, or unset it, afterwards, so other tests don't see it changed.